Today the row encoder decides every pixel's digit by itself. It compares the sum of red, green and blue against three times the threshold, so the only conversion it can do is a plain threshold. A caller that works out the digits some other way, such as dithering or an external step, cannot feed them in. We want the encoder to accept pre-decided per-pixel digits, 0 or 1 for each pixel of a row, and still produce the same text layout, fill and centring.

Right now AppendRow reads row y into row_, a vector of Colour, and turns each pixel into a character. The character is '0' plus the result of comparing the RGB sum with limit_, and limit_ is 3 × threshold, set in Begin. Two separate jobs sit in that one loop: choosing a digit for each pixel, and placing digits into rowTemplate_. The placing covers the lead_ offset in the first group, then whole groups of 8 written with memcpy at groupStride_ apart, then the tail. I'm pulling the choosing out into a DigitStage member. Begin hands it width and settings, and it returns a span of uint8_t digits for a row. Then AppendRow just forwards to a new public AppendDigits(span). That way anyone who already has digits can call the same writer. I prefer this to adding a callback or a mode flag to the threshold lambda, because the writer never needs to know how a digit was decided.

Edge cases: a span longer than the width must not run past the template, so I clamp to min(digits.size(), width_), and width_ is the width clamped at 0. A shorter span leaves the fill digits in place. Values are assumed to be 0 or 1. '0' + 2 would produce a bad character, and that probably deserves a note in the comment. row_ and limit_ go away, and the header needs <span> and DigitStage.h. Tests should check two things. First, AppendRow output is unchanged for threshold conversion, including centred and uncentred lead. Second, AppendDigits with short and over-long spans gives the expected rows.